Some of the six-prism search tests, and similar tests elsewhere, are hard to reason about and less portable than they should be. After a tap that pushes a new screen, they drain the run loop until it is idle instead of letting exactly the push transition elapse, so what the step waits for is unclear. Peer scripts are built with designated initializers, which not every compiler or language mode we target accepts cleanly. The tests should say exactly how much time passes and build under a stricter toolchain.

Right now, when the fixture's open() taps the feed's search button, and when ATappedTileOpensItsAreasShows taps a tile, the test calls runUntilIdle() and then reads top(). That wait is open-ended. It depends on everything else queued at that moment, and here that includes the honeycomb's own area-list fetch against the peer. What the test actually needs is for the pushed view controller to settle. So I'll advance the fake clock by kit::ViewController::transitionDuration and then look at top(). That states the intent directly and makes the step deterministic. The follow-up wait for tiles stays an explicit runUntil on sixPrismAry() becoming non-empty, so loading is still waited for, but as its own step. The same swap belongs in the scenic-shows card-tap test, and any other test that pushes a screen and then calls runUntilIdle probably needs a look too.

The two tests that script the peer pass a jvpeer::PeerScript using designated initializers (.delaySeconds/.times, and .status/.body). Designated initializers are a C++20 feature. Under an older language mode, or with pedantic warnings turned on, they are probably the construct that gets flagged. I'll build a named PeerScript, set only the fields each test cares about, and pass it to script(). The values don't change: a 0.5-second delay for one request, and a 500 with body "down".

While I'm in the other files I'll apply the formatter's style: brace the single-statement if in the shows test, and reflow a one-line helper and a long push_back in the layout benchmark. Neither changes behaviour. What the tests must still pin down is the same as before: the search screen is on top after the transition, a tapped tile opens the shows screen with scenicId 513, only the later of two in-flight searches is shown, and a failed search shows a HUD and leaves no tiles.